The answer-checking window can't be used from the keyboard alone. Its keys never take the focus, so Tab can't reach them and Space can't press one. Nothing shows which key is current. A disabled "=" looks just like an enabled one, and there is no key that clears a finished or failed entry. Players who don't use a mouse should be able to go from first key to "CORRECT – WELL DONE!" and back again. That means Tab and Space on the keys, digits and Enter working wherever the focus is, and Delete or Alt+R to reset. A test should hold all of this in place.

Today every keypad button is built with no focus at all. The only keyboard path is keys sent to the dialog itself, which routes digits, operators, Enter and Backspace to the keypad. The existing test only checks that path. It types "4*1" and Return at the window, then Backspace. That proves nothing about Tab order, a visible focus, Space, reset, or how a disabled key looks. The buttons are painted from a fixed back colour, so "=" probably looks the same enabled or not.

I plan to give the keys tab focus only, so a mouse click leaves the focus where it was. Strong focus would let each click pull the focus onto the pressed key, and I want clicks to stay neutral. Once a key holds the focus, Enter, Delete and the digits have to reach the keypad from that key, not from the dialog alone, so each button gets an event filter on the form. A drawn ring widget follows the focused key and shows where it is. Disabled keys get a faded face colour worked out from their own look. Delete and Alt+R clear the entry, and the focus moves to Reset once the target is reached. That needs the ring style, a helper for each key's look, and a place that syncs enabled state with face colour.

The test is rewritten around that. It has to activate the window and wait until it is active, because focus does not settle in an inactive window. It then sends every key but the final "4*1=" to whatever widget holds the focus, not to the form, so the real path through a focused button is tested. It checks these steps in order:
- the first key starts with the focus;
- Tab moves to the next key, and the ring is visible and covers it;
- Space types "50";
- the "=" face is sampled at one pixel while enabled.

Then, for a step, a missed target, a non-integer division and the correct answer, it checks that Delete empties the display and the "=" face no longer matches. After that, typing the digits and pressing Return puts an "=" into the display. At the end the display ends with the correct message, the focus sits on Reset, and Alt+R clears it. Typing "4*1=" straight at the form still gives the old result, and Backspace still undoes one step.

Sampling one pixel from a grab is fragile if the key's border or corner radius changes. So I compare only enabled against disabled, never an exact colour. The include switches to QApplication for focusWidget.

The `click` helper takes a const vector instead of an initializer list. Callers that pass brace lists still work, but I should check them all.